Attribute lookups with a fallback are done in several different ways across the extension. Some go through `PyObject_GetAttr` with manual AttributeError clearing, others through pybind11's `getattr` with a string literal. I want one shared way to say "this attribute, or a fallback when it is missing". It should not build throwaway Python strings on every call. Other errors should still surface as themselves.

Right now `attr_or_empty` calls `PyObject_GetAttr`. On failure it checks whether the error is an AttributeError, clears it, and returns an empty object, rethrowing anything else. `raise_exception` is separate: it calls `py::getattr(exception, "__context__", py::none())` and assigns through `exception.attr("__context__")`, which probably converts the literal to a Python string on every call. A `vrt::getattr(obj, name, fallback)` built on `_PyObject_LookupAttr` now exists. That call reports a missing attribute as success with a null value, so no AttributeError needs to be raised and cleared. Other errors still propagate through `error_already_set`.

I reduce `attr_or_empty` to a call of `vrt::getattr` with an empty handle as fallback. Borrowing an empty handle gives an empty object, so its contract does not change. For `__context__` I add a `name` constant in an anonymous namespace and use it for both the lookup and the assignment. That matches how other files keep constants such as `close_name` and `throw_name`. A test should check three things. A missing attribute still yields the fallback. A non-AttributeError raised by a property still propagates. An exception raised while another is being handled still gets `__context__` set only when it has none, and never to itself.